Several rocket and explosion tuning values that appear in the designers' sample settings table (the trailed and guided rocket tuning, the trailed-boostered flight values, the "tb_" values, and the explode/explode2 blend settings) are not known to the settings registry. So the console does not list them, and when adjust.ini is written back they are dropped, which loses values designers still keep there. They should be registered with their usual types, take their values from the sample table, and be written back unchanged, even though no game rule reads them. A test should guard this.

The rocket and explosion sources register some of their tuning values as adjustables, such as trailed_dest_height, log_trailed_rocket and explosion_max_flash_size. Every value that reaches the console or is written back to adjust.ini has to go through that registry. A group of names in the combat sample table has no registration, so the loader has nowhere to put them and the writer never emits them. These settings vanish after a save.

Since nothing in the rocket or robot-explosion logic uses these values, I do not want to invent behaviour for them. Each gets a plain backing variable that starts at zero and an adjustable of the matching kind: ColorAdjustable for trailed_rocket_flash_color, IntAdjustable for the integer ones like tb_timeout, guided_look_ahead_no and the explode counters, and FloatAdjustable for the rest. I put them in an anonymous namespace beside the existing registrations, with a comment explaining why they are kept. That keeps the symbols private to the file and makes it clear to a reader that no code depends on them. I could have given them the sample values as built-in defaults. I leave them at zero so the table stays the single source of the values.

The test goes in the world tests file, next to the effects test. It uses the sample-adjustables helper from the area-weapons fixture to load combat.tsv. For each name, findAdjustable has to return a non-null entry, and WriteLine into a small buffer has to produce exactly "name=value\n". That pins three things at once: the name is registered, the type is right, and the written form is right. Floats print with six decimals ("200.000000"), ints print bare ("100"), and the colour prints as three comma-separated components ("90,120,255"). A wrong adjustable kind would show up as a formatting mismatch.

I need to check a few things. The 96-byte line buffer has to fit the longest name plus its value, and trailed_boostered_look_ahead_step with a float is well under that. The sample table has to actually contain every one of these names with the expected values. The fixture header has to be visible to this test target.